The test sources are not in the layout the project's code formatter produces. Include order is off, and some long QCOMPARE lines and data tables are wrapped by hand. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output so later edits show only real changes, with no change to what the tests check.

In the main-window test, the header includes are not sorted: "proyectoprueba.h" sits before "onnextmodal.h", which breaks the alphabetical order the formatter enforces. In menusYBarraDeHerramientas, the expected menu-bar list and the Editar menu's action list are laid out in a way the formatter would rewrap. The other test files have the same kind of drift. One has a space in "template <typename T>". Others have QTest::newRow chains and QCOMPARE calls wrapped differently from the formatter's output, and a QStringList initializer hand-aligned into uneven columns.

I am not going to rewrap these by eye. I will apply the formatter's own output, so running it again later gives nothing. The changes are whitespace and include order only. Every string literal, the menu order (menu_Archivo, menu_Editar, menu_Herramientas, menuGenerar, menu_Ver, menuAyuda), the actionDeshacer and actionRehacer entries, the shortcuts and the data rows must stay byte-identical. Moving the include only matters if those headers depend on one another, so the build has to succeed after reordering. No new test is needed. The check is that the suite compiles and all of it still passes unchanged.